In the Recorded Drives window, a selected stretch of a drive can be opened in the logger, analysed for AFR, saved or replayed, but it cannot be sent to the log explorer. To look at a stretch there, I first have to save it as a log and then load that file by hand. I want a way to hand the selected stretch straight to the log explorer of the running session, with a record for every frame, so that explorer record n lines up with frame n of the stretch.

Today RecordedDrivesContextOf builds the context for the recorded drives window from the window, logger, AFR analysis, dialogs and sound. It fills in callbacks such as analyseAfr that forward to the analysis owner, and InstallRecordedDrives passes that context to the owner. The context has no route to the log explorer. The explorer is installed after the recorded drives in the subsystems setup, so I can't pass a reference to it here. Instead I'll take an Explore callback, a std::function on the context, as a new last parameter of both RecordedDrivesContextOf and InstallRecordedDrives. I'll move it into context.explore. The subsystems code supplies a lambda that captures this and reaches logExplorer_ only when the button is clicked, by which point the explorer exists. Giving the parameter an empty default in the header keeps other callers and tests that don't care compiling unchanged.

The window side needs an Explore button that is enabled and disabled together with the other stretch buttons. Its handler builds the every-frame log of the stretch and calls context_.explore only if it is set, so an empty callback does nothing. An integration test should click the button after selecting a stretch. It should check that the explorer opens with one source, that the source has as many records as the stretch has frames, that every frame has a record number, and that nothing is sent to the port.